Writing a large file, such as a firmware image, to the device currently copies the whole file into the request's parameter before the message is built. For a short time the image is held twice, once in the caller's array and once in the parameter, and copying it costs time as well. The file should be held only once until it is written into the outgoing message. Readers of the parameter (type, length, string, bytes, copying, block writing) must see exactly what they see today, and any later setter must fully replace the value.

Today every ParameterData keeps its whole wire form in m_raw, a ProByteArray: a type byte, then the value, and for byte strings a u32 length followed by the bytes. requestBlock::bytes calls setBytes with the caller's QByteArray, which goes through setTypedBytes, reserves kBytesHeaderLength plus count, and appends every byte. For a firmware image that means a full second copy, made before the message exists. ParameterDatas::appendBlockTo then copies it once more into the target through rawData and rawLength.

What I want is for the parameter to keep a reference to the caller's implicitly shared QByteArray, and to put into m_raw only the five-byte header: type and length. I will add an m_shared member and a setSharedBytes setter. This is better than, for example, giving ProByteArray the ability to adopt a QByteArray, because that type is probably used all over the protocol code. Doing it here keeps the change local. The size check has to bound bytes.size() by the int maximum minus kBytesHeaderLength, because rawLength and the other readers count in int.

Once part of the form lives outside m_raw, rawData no longer describes the whole form. I will remove it and add appendRawTo, which writes m_raw and then m_shared. appendBlockTo switches to that. Other callers of rawData, if there are any, still need a look. rawLength must include m_shared.size() so sizing stays correct. The byteSum in appendBlockTo reads from the target after the append, so the checksum still covers the shared bytes without any change.

The readers need care. type() and toU32() read from m_raw, which still holds the type byte and the length, so they agree with a copied form. toBytes and toString, though, read the value after the header in m_raw, so they must check m_shared first. toString has to stop at the first NUL, as readString probably does, and a test value with an embedded zero should confirm it. An empty shared array cannot be told apart from "not shared" by isEmpty. That works out, because m_raw then holds a header with length zero, which reads exactly like an empty copied string. Every setter must drop m_shared, so I will route setFixed, setValue, setTypedBytes and setRaw through a restart() helper that truncates m_raw and clears m_shared. clear() must clear both. copyTo has to carry m_shared across, and it gets a self-copy guard, though setRaw already returns before restarting when handed its own m_raw.

requestBlock::bytes will call setSharedBytes. The lambda captures the value by reference, so the caller's array has to outlive the add. Sharing only adds a reference count, so this is fine. Separately, now that a long message goes out one chunk per acknowledgement, TcpClient::send should flush after a successful write, so each chunk leaves at once instead of waiting for the next pass of the event loop.

The test should compare a shared parameter against one set by setBytes, for an empty array, for "abc\0def", and for a few thousand bytes of kSlipEnd. It should check that appendRawTo output, rawLength, type, toU32, toString and toBytes all match. A copy made with copyTo must write the same form. Finally, after a setU8 on the shared parameter, rawLength must be 2 and the form must be just 0109, which proves the shared value was dropped.